The workbook reader's XML bounds cap how long a cell's text, a tag, an attribute value and a declaration may grow, but they put no cap on how deeply elements nest. The XML reader keeps a name for every element still open, so a part that opens elements without end makes memory grow with the part's length. That defeats the purpose of bounding the input. The reader should refuse a part once more elements are open at once than the reader's limits allow, with a fault message that gives the line, as it already does for other over-long tokens.

Today XmlBounds is built from a single textLength. From it come keep_, mark_ and tagMax_, and it checks each token's length while it streams the part, byte by byte and in runs through plainRun. Nothing counts elements. I will give the constructor a second argument, levels, and keep a count of open elements in open_. The part reader that builds bounds_ from the reader's limits has to pass r_.limits_.levels too, and I still need to check that this limit exists and has a sensible default.

The count can only change when a tag ends, at its '>'. That is where I plan to call a new nest(). An end tag is known from its first byte after '<' being '/', so I set endTag_ at that point. An empty element such as "<x/>" must not open a level, so I track slash_: it records whether the last byte outside quotes, before '>', was '/'. This has to hold on both paths. tag() updates it per byte, ignoring the '>' itself. plainRun swallows whole runs and returns early when quote_ is zero, so it must set slash_ from the run's last byte there. A '/' inside a quoted value must not count, which is why both paths only touch it when quote_ is zero. An end tag with nothing open just leaves open_ at zero rather than going negative. Declarations, comments and instructions go through their own states and never reach nest, so they don't count as levels. I am counting in the stream instead of asking the XML reader afterwards, because by then the memory is already spent.

The fault should read like the existing ones, but with a unit of levels ("层") in place of characters. So I will factor the message out of within() into refuse(what, bound, unit) and use it for both. Tests should pin exactly levels nested opens passing and one more failing with the line number. They should also check that "<x/>" repeated any number of times, quoted '/' characters, and sibling open/close pairs never trip the bound.